When the process limit stops ShellExecuteExW from starting a program, the call fails with error 997, ERROR_IO_PENDING. That tells a Windows caller an operation is still in progress when nothing is. A caller checking for pending I/O may wait for a completion that never comes, or misread the failure. A resource that is short for now should instead be reported as ERROR_NO_SYSTEM_RESOURCES, with the out-of-memory shell code in hInstApp. Overlapped socket reads that cannot be watched by the layer's I/O thread need the same treatment.

The shared errno translation probably sends EAGAIN to 997. That is how a fork or spawn refused at RLIMIT_NPROC reaches ShellExecuteExW's caller as "pending". But 997 should come only from the overlapped paths, and only for requests that are really queued. They report it themselves, so the generic table has no business producing it. I'll map EAGAIN to ERROR_NO_SYSTEM_RESOURCES in that table and extend the errno mapping test with that row. Special-casing the launch path alone would leave every other EAGAIN caller still claiming pending I/O. I still need to check how ShellExecuteExW turns 1450 into an hInstApp code. I want SE_ERR_OOM there, not some generic failure.

The launch test must not change this test process's own limits, so the work happens in a forked child. Root is not held by RLIMIT_NPROC, so when the effective uid is 0 the child first drops to gid and uid 65534. Any other account already has processes of its own, so a limit of 0 binds it. If the drop or setrlimit fails, the child exits 3. It calls ShellExecuteExW on /bin/true with the "open" verb and SEE_MASK_NOCLOSEPROCESS. It writes the returned BOOL, GetLastError and hInstApp through a pipe, and exits 4 if the write comes up short. The parent polls the pipe for up to 30 seconds. If there is no answer it kills the child, then reaps it, and fails with the exit status in the message so a setup failure is easy to tell apart.

The test pins three things: the call returns FALSE, the error is ERROR_NO_SYSTEM_RESOURCES, and hInstApp is SE_ERR_OOM.

The socket read path has the same shape of problem. When epoll_ctl refuses a watch, ENOSPC (the user's watch limit) should give ERROR_NO_SYSTEM_RESOURCES and ENOMEM should give ERROR_NOT_ENOUGH_MEMORY. That error belongs both in GetLastError and in OVERLAPPED.Internal. A later request must be watched normally, because the failure is not sticky. The poller test injects both errnos and then checks that the next read pends and completes. The ReadFile documentation should say that a read which would have to wait gives 1450 (8 without memory) when the I/O thread cannot start or cannot watch the socket.